The error reporter is wired straight to the UI window engine, so every caller that wants error prompts has to hand it a raw engine. I want the reporter to depend on a small prompting abstraction instead, with a window-backed implementation passed in. That keeps the reporter's core independent of the window layer. The login setup in this file must follow along.

Right now LoginSetup builds a ui::WindowEngine and calls reporter_.SetWindowEngine(&engine_). That ties ErrorReporter to the window engine and uses ui::MessageIcon. The reporter is moving to framework::PromptIcon and a SetPrompter call. So here I include framework/window/window_prompter.h, add a framework::WindowPrompter prompter_ built from engine_, and pass &prompter_ to the reporter. MainProcedure, the tests and the benchmark get the same wiring. WindowedErrorReporter keeps its own SetWindowEngine and holds an optional prompter inside.

Member order matters because members are constructed in declaration order. prompter_ goes after engine_, which it wraps, and before reporter_, so reporter_ is destroyed before it. I could let the reporter build the prompter itself, but that would bring the engine dependency back. A test should check that messages still appear through the headless backend when the reporter is given a prompter. It should also check that passing null shows nothing, probably.